There are two problems in the report viewer process. First, the desktop does not treat its windows as the client's. They get their own class, so the desktop entry's StartupWMClass ("lumenpane") does not match them. Second, when the client restores a session, it starts the viewer and sends Open straight away. The engine still loads a blank warm-up page before the start page, and that adds a wasted load. The viewer's windows should group with the client, and on restore the start page should be the first page the engine loads.

Right now main builds the QApplication without setting any resource name. On X11, Qt then takes the window class from the program name, not the client's "lumenpane"/"Lumenpane". Setting RESOURCE_NAME to "lumenpane" before QApplication is constructed should make xcb use it, so the desktop maps the windows to the client's entry.

For the second problem, Viewer::start always navigates to about:blank, and the stdin notifier only delivers Open once the event loop is running, so the blank page always comes first. I'll turn the notifier's lambda into a named readInput and connect that. Before calling viewer.start(), I'll poll stdin with a zero timeout and read once if data is already waiting. That way an Open that is already in the pipe reaches the viewer before start. In start I'll treat a session as opened when m_main exists and m_session.startUrl is non-empty. In that case I skip the blank navigation, because the start page's load drives the same loadFinished hookup and then Ready. I also have to return early if m_ended is set, since the pre-read can hit end of file and call inputEnded before start ever runs.

Edge cases: a partial Open in the first read probably just stays buffered in receive, and start then falls back to about:blank. One read may hold more than Open. Tests should cover three things: Ready is still sent when Open arrives first, no about:blank load happens in that case, and an already-closed pipe leaves start doing nothing.